When a 1099 amount is too wide for its box, the run needs clear and honest behaviour. The forms must keep the stock's places, including in the HTML file of the forms, and the note after them must count the starred amounts without pointing to a file that would show them whole, because no such file exists for forms. A batch whose forms would total more than the books can hold must be refused before anything is printed or recorded, and the message must name the batch. Users need to trust both the printed forms and the recorded batch totals.

Other reports are settling on one rule for over-wide numbers. In the HTML file of a report the number is written whole. In the preview or print it runs across its column as '*', and a last line says how many did. Forms are different. A 1099 is printed on stock, so even its HTML output has to keep each box at its width, and box 1 cannot grow to fit 123456789.00. I probably need to check how the 1099 form path uses the shared overflow note. A note that sends the reader to "the HTML file" would be wrong here, because the forms' HTML file is the one place that keeps the '*' too. The statements work follows the same reasoning and counts its stars in the text file and in the account's HTML file alike.

The second concern is the batch total. Two vendors at 9999999999.99 add up to more than the largest amount the books keep. Recording that batch, or printing forms for it, would leave a total that cannot be stored faithfully. I would rather refuse the run up front with message 1908, naming the batch ("The forms of batch BIG would total …"), than clamp the total or star it in the record. A starred total on a form might be acceptable, but a wrong stored total is not. The refusal has to come before any output, so neither the preview nor the batch record appears.

For the tests I need to put chosen amounts into the fixture. A small helper, SetAmounts, can walk vendor_1099_amounts and set the amount for a vendor code in tax year 2023. The width test sends output to forms.htm through ReportOutputSet, reads it back with qxtest::FormText, and checks several things. A run of eleven stars is present. "123456789" is absent, so the box keeps its width. The singular note "1 amount is too wide for its column and shows as ****." appears, and no mention of "HTML file" does. The test should also pin down that the star is a display matter only: exactly one batch is recorded, with totalAmount equal to 123456789.00 + 650.00 + 700.00.

The refusal test runs with keys ending in Esc. It expects the messages to be exactly {1908}, the batch-naming text in the transcript, no "preview: 1099s", and an empty Batches(). These tests need `<utility>` for the pairs, plus the report HTML and report headers.